The device list code repeats the same locking-and-list bookkeeping in several places: parking a record that is waiting on a login, pulling it back out by raw pointer, and registering and saving a finished device. Each copy is hand-written. One slip in any of them could break the pending/registry handling. The goal is for every login path to share one implementation without any change in behaviour.

Right now startSavedLogin takes g_list_mutex and appends the record to m_pending. It does this in both its NVR branch and its camera branch. enterPending then scans m_pending for the entry whose get() matches the raw pointer, does takeAt on it and appends it to m_item_list under the same lock, and after that emits itemListRefresh. finishAddressLogin and addSearchDevToDeviceList contain the same pieces again. So I am adding three shared pieces. holdPending appends to the pending list under the lock. takePendingLocked expects the caller to already hold the lock and returns the matching RecordPtr, or null if there is none. registerAndSave appends, saves and emits. Every call site will use them.

I keep the "Locked" suffix on the take helper on purpose. enterPending has to append to m_item_list inside the same critical section, and it must not call saveLocked, because the saved-login path never saved. That is why I am not replacing it with registerAndSave. If the record is missing, enterPending appends nothing but still emits the refresh, same as it does today. Tests should pin four things down. A saved NVR or camera login ends up in the registry whatever the result. A raw pointer that is not in m_pending changes nothing. Address logins still save. Each path emits exactly one refresh.